The sound map has no shared way to walk, load or name presets. The plug-in's test interface has its own preset walk. The map needs the same walk to read the library without disturbing the live program. Both should use one walk so they cannot drift apart.

Right now LumoBrakV::nextPresetIndex takes a LibraryLock and calls nextPresetIdentifier from PresetWalk.h. That walk belongs only to the test interface in this file. The sound map support base is meant to own the library walk, loading and naming by packed identifier, so that the map builder and the test interface agree on which presets exist. SoundMapSupportImpl now derives from SoundMapSupportBase. The plug-in supplies the library, the parameter table, a way to set live parameters, and the calls that touch its live program and editor. Given that, keeping a second copy of the walk here would duplicate logic that could diverge. So I forward nextPresetIndex to SoundMapSupportBase::nextPresetIndex and drop the PresetWalk.h include.

The old code took the library lock itself. I need to confirm that the base's walk takes the same lock, or callers lose that protection. Per the header comment, the walk should visit only presets that exist. A test should pin that, starting from the first identifier, the sequence matches the old walk and ends in the same way. It should also check that loadPresetAt and presetNameAt still agree with that sequence. presetNameAt should give "" for an identifier that names no preset.